The usage ledger only grows. Every execution and every LLM call is kept forever, each row repeating the instance URL and workflow id, so a busy instance's database gets large over the years. It also records only prompt, completion and total tokens. Tokens read from or written to a prompt cache and tokens spent on reasoning are lost, even though they are priced differently. I want the ledger to forget old executions after a configurable retention period while reports keep their totals. I want per-model totals to carry the cache and reasoning parts. Existing ledgers must upgrade without losing rows.

Today `ledger_executions` and `ledger_llm_runs` store the instance and workflow id as text on every row. Reports in `add_runs` group `ledger_executions` by workflow, status, state and estimated flag to count runs and sum tokens. `sum_of` and `TotalsDelta` add up only prompt, completion and total, so the quarter-hour `ledger_slot_model_totals` has no room for cache or reasoning counts. Because reports read executions directly, deleting old execution rows would also delete history from the reports. That is why there is no pruning.

My plan has two parts. First, number each (instance, workflow) once in a key table and have runs and calls refer to that number. The calls also get columns for cached input, cache writes and reasoning. Second, reports read the quarter-hour totals instead of executions, since those totals are kept for good. With reports off the execution rows, a prune can drop any execution older than a cutoff, along with its calls, and the totals stay unchanged. I could keep the text-keyed tables and only add columns and a delete, but that saves no space per row, and reports would still shrink after each prune. Moving reports to the slot totals fixes both problems. `sum_of` and the model delta should add a run's full counts through one helper, so the three new parts flow through without each caller listing fields.

The retention needs a floor. The cutoff never goes inside the statistics window plus one spare day. A retention of 30 days still keeps 181 days, while 365 keeps 366. Unfinished runs are never pruned, whatever their age, because the next poll still has to resolve them. Unread but finished runs older than the cutoff can go, since their totals already count them. After a prune the store should still report the full run count from the totals, and the oldest start it reports should be that of the oldest finished execution it still holds. A second prune with the same `now` must remove nothing.

The migration from the earlier layout builds the key table from the union of listed workflows and executions. It copies runs and calls across, fills zeros for the new parts, drops the old tables, and adds the three columns to the model totals with a default of 0. Two instances with the same workflow id must stay distinct. An execution that was already read and is read again after the upgrade must not add a second call or a second total.

Other code still needs a look. Every query that binds instance and workflow id against the execution tables has to resolve the workflow number first. Lookups that find no number should return empty results rather than create one. The recording side creates the number on demand.

The tests should pin down the following. A Claude model with one cached call and one reasoning call sums to 4150 prompt, 380 completion, 3000 cached, 1000 written and 250 reasoning, while gpt-4o stays at zero for the new parts. Pruning with a 200-day retention removes exactly the two old finished runs, keeps the running one, leaves the totals the same, and clamps short and long retentions as described above. A database written at schema version 6 opens and keeps its unread, unfinished and listing state for each instance. Re-reading a migrated execution leaves one call with total 15.